The Motherboard command in the main window, on both its button and its menu entry, is marked not available and opens nothing. Users need it to open a motherboard information window covering system, BIOS and board details. Each page should say plainly when the firmware does not describe the board.

Today runCommandNow in TQuorvexMain sends InfoMemory to InfoMemoireClick, which builds a TInfoMemoireDlg and passes it to qv::platform::showModal. There is no case for Command::InfoMotherboard, and the command table still marks it NotAvailable. The TInfoCarteMereDlg window itself lives in hardware/ui and has its own tests. The main window only needs to reach it. I copy the memory pattern exactly: a new case in the switch, a slot InfoCarteMereClick declared next to InfoMemoireClick, a stack-allocated dialog, and the same showModal call. Using the same path as the other hardware windows keeps modality and the test hooks for shown dialogs consistent. A separate launcher would not.

The command table entry changes to OwnWindow so that the button and menu become live. The main-window test that checks hardware windows open without a cue gains a pair mapping InfoMotherboard to "InfoCarteMereDlg". That test pins down both the dispatch and the dialog's object name.